Several forms each build their own caption labels and drop-down lists with near-identical local helpers. The task editor and the goal forms are two examples. The copies differ only in small ways, such as the minimum contents length, and they drift apart over time. I want one shared way to make these widgets across the GUI, so that forms look and behave alike.

Right now the task editor has an anonymous-namespace fieldLabel that always right-aligns and takes a vertical flag. It also has a dropDown hardcoded to a minimum contents length of 6. GoalForms has its own fieldLabel with an object name and a bool top, plus a dropDown fixed at 10. Both dropDowns set AdjustToMinimumContentsLengthWithIcon. Both labels parent themselves to the buddy's parentWidget. I'm moving both helpers into the shared widgets module next to textBox.

The merged fieldLabel takes a full Qt::Alignment instead of a vertical flag or bool. It also takes an optional name that is set only when non-empty, because the task editor's labels had no object name. dropDown takes the length as a parameter, so each caller passes 6 or 10 explicitly. Every caller of the removed local helpers needs a look. Their argument order changes, and the labels now need Qt::AlignRight passed explicitly. A test should check the alignment, buddy, object name, and minimum contents length on the created widgets.